The test that checks long part names stay on the sheet asserts that the first stage's first two measures come out exactly equal in length. That holds only while the label leaves enough room. When a long name leaves less than the measures' glyphs need, layout shrinks them below their minimum and the equality fails, even though the layout is correct. The test should accept that case.

Right now partLabelsStayOnTheSheet ends by requiring the first and second displayed measures to have the same width (horizontal) or height (vertical) to within 1e-6. Lyrics are switched off so that no measure asks for more than its share. The point of the check is that the label's room comes out of the whole first stage rather than being taken only from measure 1. But once the label is long enough, the stage can't give every measure what its glyphs need. Measures then fall below minimum and each keeps a proportional share of its own minimumLength. Those lengths differ whenever the glyph minima differ, so a strict equality wrongly reports that measure 1 was squeezed.

I keep the intent and branch on belowMinimum. If either measure is flagged, I require both minimumLength values to be positive, which also guards the division. Then I compare length divided by minimumLength for the two measures, which catches measure 1 alone being cut. Otherwise the plain equality stays. I also reword the lyricsOutput comment to match: without lyrics only the glyphs ask for room. The test should pin down equal ratios under compression and equal lengths when there is enough room, in both orientations and for full and abbreviated names.